The helper that trims Unicode white space from UTF-8 text lives inside the measurement code. That forces the serial controller, HTTP probe, listener and header parsing to depend on the measurement module just to trim a port name or host. Move the Unicode text utilities into a shared common module, give the trimming helper a consistently spelled name, and keep its behaviour unchanged for every caller.

Right now `trim_unicode_white_space` is declared in the measurement header and defined in the measurement source. It walks UTF-8 from both ends with ICU's `U8_NEXT`/`U8_PREV` and stops at the first invalid sequence or non-`u_isUWhiteSpace` code point. In this controller file I use it in `start_serial_worker` to decide whether a port was chosen at all, so a blank port name gives `kNoPortChosenText`. I also use it in `check_port_conflicts` to normalise both our port and each other reservation's port before `same_com_port`. None of that needs measurement logic. I plan to put the helper, renamed `trim_unicode_whitespace`, in `common/unicode.hpp` next to a `utf8_next` decoder, and to drop the old declaration so nobody keeps the old spelling.

Here I only include the new header and rename the three calls. The measurement, packet, probe, listener, text_checks and HTTP thread sources change the same way. The merge markers in text_checks and the listener still need resolving. A test should pin down the trimming: leading and trailing Unicode spaces such as U+00A0 are removed, interior space stays, invalid UTF-8 at an edge stops the trim, and an all-space port name counts as empty.